A test the operator starts on their own after a scheduled task has run, on the same display and of the same test type, must never count as that task's run. The task's last-run date should stay at its real run; otherwise its schedule silently shifts.

Today `MainWindow::updateTaskDate` returns early when `m_currentTaskId` is `NoTask`. Otherwise it takes the id with `std::exchange`, which also resets it to `NoTask`. It then asks `isRunBy` on the completed session details and passes the id to `performTasks` only on success. So the link between a task and a session ends inside `updateTaskDate`. I want that function to only read `m_currentTaskId` and stop clearing it, which also lets the `<utility>` include go. The reset then has to happen wherever a new session starts. I still need to check every start path, including the operator's own `newTestPushButton` flow, so a stale id never outlives its session. The risk is clear: `isRunBy` happily accepts a later manual session on the same display and type. A stale id would therefore credit it to the task.

The existing scenario already checks that running the task updates `forA` and leaves `forB` untouched. I'm extending it to pin down the edge case. First I move the clock forward an hour. Then I start a test by hand through `newTestPushButton`, pick `Md27::chooserItem` and run it. The stored session count must grow by one, which proves the manual test really completed and was saved. `lastRun("forA")` must still equal the earlier performed moment.